When a live link to the renderer ends, the caller cannot tell whether the scene actually arrived. Shutting down ignores the renderer's reply, so a refused scene looks like success. The failure texts are also thin. A failed launch gives only the generic "Unabled to launch Solvane" line. A renderer that dies or never answers after launch gives no detail at all.

Ending the output should report success or failure, with the renderer's own reason. Launch failures should say why. Failures while waiting should name the program, the process and the ports. Callers should be able to read the message and the had-model flag through the common factory interface.

Today `shutdown()` returns nothing. It calls `sceneApi_->disconnect()`, throws the result away, frees the linked scene API and clears `connected_`. `launchRenderer()` returns only whether a process was created, so the launch failure text cannot carry a cause. `getMessage()` and `hadModel()` live only on `RepeatLinkFactory`, so code holding a `LightFactory` cannot reach them. `getApi()` also clears `message_` on every call, even when already connected.

I want `shutdown()` to return a bool. When connected, it keeps the result of `disconnect()`. If that fails, it builds "The scene did not arrive: " plus `zel_live_last_error()`, with a fallback phrase when that is empty. With no scene API held, it returns `!connected_ || message_.empty()`, so a second call after a clean end returns true.

I extend the existing `launchRenderer` virtual with an out-parameter carrying the program, the process id and an error string, rather than adding a second hook. That keeps the test seam working: the test subclass only changes its signature and fills in a fake program and error.

The wait after launch moves into its own helper. Besides polling, it checks the child with a non-blocking `waitpid`, so a renderer that exits early is reported with its exit description and the port range instead of waiting out every retry. If the rounds simply run out, I record which bound ran out so the final message can say it. With the loop running while `n >= 2`, a retry count of 20 gives 19 polls, which is what the test expects.

`getApi()` should return early when already connected, so it does not wipe a message. Moving `message()` and `hadModel()` into `LightFactory` means the file factory must provide `message()` too. Every caller of `getMessage()` needs renaming, and that still needs a look across the project.

Tests should pin the new launch and wait texts. They should also cover a refused scene: a false `shutdown()` carrying the renderer's reason, exactly one disconnect, and a second `shutdown()` returning true.